The search screen and the checkout screen each have their own copy of the code that opens them as a desktop sub-window and closes them again. The copies can drift apart, for example in the delete-on-close setting or in leaving an empty frame on the desktop. The wanted outcome is that every screen opens and closes on the desktop the same way, from one place, with unchanged behaviour.

Today TFormBusqueda::openOnDesktop adds the new screen to ctx.desktop as a QMdiSubWindow, sets WA_DeleteOnClose and shows it maximised. When there is no desktop it shows the screen on its own. closeOnDesktop looks up the screen, closes its QMdiSubWindow parent if it has one, and otherwise closes the screen itself. TFormDescargar repeats the same pattern in openCheckout and closeScreen. The only difference in opening is that checkout uses a plain show() instead of showMaximized(). That duplication is the real issue, along with the QMdi includes each form pulls in.

I'll move both pieces into the existing FormHelpers next to centreOnDesktop. showOnDesktop takes the screen, the desktop pointer and a flag for maximised, so the search screen keeps its maximised look and checkout keeps its normal size. closeOnDesktop takes just the widget. I'm choosing a flag over two functions because the rest of the body is identical. The null-desktop case still has to work, because screens are tested alone. Closing must still go through the sub-window so no empty frame stays behind. TFormBusqueda keeps its early return when of(ctx) finds nothing. The form files can drop their QMdiArea and QMdiSubWindow includes, and the header only needs a forward declaration of QMdiArea. A test should check both paths for each function: with a desktop (a sub-window is created, and closing removes it) and without one.